When a linked clip plays to its end without ever showing a picture, the reader correctly stops and closes it, reports the clip by name, and goes back to page mode. The screen does not follow. Once the scene has settled and frames are no longer drawn in full, the dimmed video view and its strip can stay on screen over the page. Leaving the view should put the page back exactly as it looked before the link was chosen, and a test should hold that.

The existing test for a clip that ends without a picture only checks behaviour. It checks that the player gets "stop" and "close", that the warning names clip.avi, and that the form returns to View::Page with the cursor unlocked. It never looks at the front surface. That gap matters because the trouble only shows after the scene settles. Once the list's cover has slid away, frames draw in full only when something asks for it. Leaving the view from this path probably does not ask, so whatever the view painted stays there. I need the test to fail on that before I trust any repaint fix.

First I settle the scene with about thirty ticks, keeping the pointer at StripPoint so nothing else moves it. Then I take a clone of the front surface as the page before. After opening the clip and one more tick, I assert that the page area differs by more than 10000 pixels. Without that check, a view that never reached the screen would make the final comparison pass for nothing. After the clip ends and the existing stop, close and warning checks pass, I tick once more at the same point and require zero differing pixels in PageArea. The dimmed view and the strip must be gone and the page restored exactly. PageArea probably comes from the reader layout header, so I include it. A small helper counts differing pixels over a rectangle, with bottom and right exclusive.

The pointer matters as an edge case. It stays where the view put it until the reader moves it, so I keep ticking at StripPoint and only move to 100,100 for the later mode checks. That keeps cursor drawing from changing the page area. Whatever makes leaving the view request a full redraw has to live in the reader's scene code; I still need to look at how that path restores the page.